The server-selection screen declares a fixed minimum size of 54 by 14, on the assumption that the error message is always the tallest thing its box shows. The box's text changes, though: the menu, a "checking" notice, an error with details and a hint, and a "not ready" message built from whatever the server reported. When a message wraps to more rows than expected, 14 rows is too few. When the menu is showing, it is probably more than needed. The screen's minimum height should track the text the box actually displays at any given moment.

Right now the screen's constructor calls set_min_size({54, 14}) once, and a comment says the error text is the tallest content. After that, the box is rewritten from several places. start_check shows checking_text for the endpoint, check_done shows not_ready_text(details), show_error builds a title, a trimmed detail line and a hint, and reset puts MENU back. The minimum size never changes through any of this. The error and not-ready text include details that come from outside, so how many rows they wrap to cannot be known ahead of time, and one constant cannot be right for every case.

My plan is to compute the minimum height from the box's content. The box is 52 columns wide, and its text runs 46 wide inside padding and border. Static::content_height(46) gives the rows the current markup needs at that width. To that I add one row for the header and four for the box's padding and border. The width stays at 54. I put this in fit_min_size. The computation cannot run in the constructor, because query_one("#picker-box") only finds the box after compose, so the constructor call is dropped and on_mount calls fit_min_size instead.

Patching the height at each call site would be easy to miss the next time someone adds a message. So I am adding set_box(markup), which updates the Static and then refits the size. show_error, start_check, check_done and reset all go through it, and the header file declares both helpers. Two edge cases matter. A short menu should let the minimum shrink rather than hold on to an earlier error's height. An error whose details fill the full 2 * kDetailChars and wrap should raise the minimum. I should still look at what the rest of the app does when min_size() changes on a screen that is already mounted, and whether it re-checks the terminal right away; I don't want to assume it does.

A test should pin the exact relationship: min_size() equals {54, 1 + box.content_height(46) + 4} after mount, after show_error with long details, after not_ready_text, and again after reset to the menu. The test should also check that the height goes down when the content gets shorter, not only up.